The KML export does not conform to the KML 2.2 schema. The custom-field schemas for sections and flags are written at the top of the Document, before the line and icon styles. KML 2.2 expects a document's styles first, then its schemas, then its folders. The flag schema also appears to share the id "flag" with the flag icon style, so one document holds two elements with the same id. Strict validators and some viewers reject or misread such files. The output should validate, and each placemark's data should still resolve to the right schema.

Right now `Kml` calls `AppendKmlSchema` for "section" and "flag" immediately after building `sectionFields` and `flagFields`. Only after that does it emit the per-class `Style` elements, the `flag` style, and then the Sections folder. The KML 2.2 XSD orders a Document's children as style selectors, then schemas, then features, so the schemas are in the wrong place. There is a second problem: the icon style is `<Style id="flag">`. If `AppendKmlSchema` writes its name argument as the Schema id, which it probably does, the document carries two `id="flag"` attributes. A `#flag` reference, whether a schemaUrl or a styleUrl, is then ambiguous.

I will move the two schema calls to after the flag style and split the string so that "<Folder><name>Sections</name>" is appended only after the schemas. I will add a short comment giving the 2.2 ordering. I will rename the schemas to "sectionFields" and "flagFields" so that no schema id can collide with a style id, including the `classN` styles. Renaming only the flag schema would also fix the clash, but giving both the same naming pattern keeps them consistent. The schema name is also passed into `AppendKmlFeature`, where it presumably becomes the SchemaData reference. Both placemark call sites therefore have to pass the new names, while the style argument stays "class…" or "flag". I will keep `sectionFields` and `flagFields` computed before the styles, because they are still needed for the schemas and the features.

A test should check three things. The last `<Style` appears before the first `<Schema`, and that comes before the first `<Folder`. Every id in the document is unique. Each placemark's schema reference names a Schema that exists. The export should also still be well-formed when there are no sections or no flags, because both schemas are emitted either way.